On the Linux desktop shell, opening a link from the app does nothing, and deleting a file cannot move it to the system trash. The reason is that this shell provides no link opener and no recycle bin service. Linux users should get both, working as they do elsewhere, and only the updater should remain unavailable on this shell.

Right now the shell's services() fills in environment, folders, notifier and autostart, and a comment says the link opener and updater are not offered, so those slots stay empty. Whatever the application does with an empty links slot, it probably has no way to hand a URL to the desktop. The recycle bin slot is never set either. GIO already knows the user's default handlers and the freedesktop trash. So I want one GIO-based backend for each job, GioLinkOpener and GioRecycleBin, placed next to the existing XDG and libnotify backends. I am not writing a backend that runs xdg-open or drives the trash directory by hand.

The new objects become members alongside the others and are wired in through s.links and s.recycle_bin. The comment needs to say that only the updater stays empty. The two backend headers and sources under platform/linux, and the build linking against gio, still need to be written and checked. Tests should confirm that services() sets both pointers and that the updater slot stays null.